The permission-table code depends on the Gateway type only to offer Gateway-taking wrappers for loading the serial, loading the right tables and releasing them. That ties the table layer to the service layer and its headers. I want the table code to work only on the table set, and I want the gateway's own parts to handle locking and pick the right fields. Right-table loads and releases must still happen under the exclusive table lock.

Right now LiveGatewayParts calls the Gateway overloads of LoadSerial, LoadRightTables and ReleaseRightTables. The wrappers for the right-table load and the release take g.rightTableLock exclusively and forward g.RightTableSet, and for the load also g.szGatePin. The LoadSerial wrapper only forwards the set, because the set form uses serialLock. Those wrappers are the only reason the table code includes the gateway header and forward-declares Gateway. I plan to delete them there and move their bodies into the gateway parts. LoadRightTables and ReleaseTables will each build a std::unique_lock on the std::shared_mutex themselves and call the set form. LoadSerial will pass g.RightTableSet with no lock. This file then needs <shared_mutex>.

I could have made the set functions lock internally, but the set form is documented as REQUIRES rightTableLock held exclusively, and other callers probably already hold it. That would invite double locking. So the lock stays with whoever owns the Gateway. In ReleaseTables the lock must cover only the right-table release, not the address-list release before it, and declaring it just before the call does that. The gateway and session-thread headers are being moved under session/, so the includes here follow. I still need to check other callers of the removed overloads. A test should confirm that loading and releasing still happen under the exclusive lock and leave the load states reset after release.